Every story test in the suite opens the same way and does the same chores by hand. It starts the world, adds the "No Security in LDB" answer rule, logs on one or both desks with the dealer codes and password written out, and types the lending row. It then finds that row by symbol, arrows the cursor to it, and opens a window by key, waiting for it to become visible. Each file keeps its own copy of these helpers and its own step timeout. The copies drift apart, and every new story starts by copying them again. The stories should read as the steps a dealer takes, and these chores should live in one place.

The contract story file carries its own kStepMs of 120000 and its own RowOfSymbol. That function walks the grid rows and returns the first row with a non-zero token whose Symbol cell matches. The file also has its own ArrowTo, which presses Up or Down at most eight times with a 30 ms pause, and lookups for the trades window and the trade window built on gApp.GetTaskInfo with a dynamic_cast. The contract-keys, newcomer and first-trade-fit stories each keep near-identical copies: RowOf by token, TypeEquityRow, OrdersWindow, StatusWindow. The ArrowTo and RowOfSymbol copies in contract-keys match this file's, and the newcomer's TypeEquityRow differs only in taking the step time as a parameter. This is the drift I want to stop.

Each test also repeats a fixed preamble: construct StoryWorld, Start, add the LDB rule, maybe add an alert-quantity rule, then LogOnToDesk or LogOnToBothDesks with "1001"/"2001", "DEMO1", "Demo@123". I'll give StoryWorld StartAtDesk and StartAtBothDesks. They take dealer descriptions (kCMDealer, kLendingDealer, each carrying its market index) plus extra answer rules such as answer::kAlertQuantityYes, and return an empty string on success, so that ASSERT_EQ(..., "") prints the failure text. The world constructor then takes kLendingDealer.market instead of a bare 1. The contract-keys story drops its "Self Trade Prevention Option" → "No" rule in its call. The newcomer and fit stories drop their "Account Number not present in the Client Master" → "No" rule too, with the newcomer now saying the boxes are answered as README's walk-through says. So those answers probably move into the shared start, or become the default. I need to check that StartAtBothDesks really gives those answers, or those stories will hang on a box.

The open-by-key pattern becomes world.OpenByKey<T>(WindowType, key, modifiers). It focuses the watch, presses the key, waits for the task window to be visible, and returns it, or nullptr on timeout. Then each call site asserts not-null and prints world.Screen() instead of ScreenAndTranscript. A templated TaskWindow<T>(type, index) covers the lookups like the message-window loop. Typing the lending row and waiting for it to appear becomes EnterLendingRow, which returns the row or -1. I prefer returning the row to returning a bool: the old code waited on RowOfSymbol and then called it again, and a single return value drops the second scan. The auction setup needs the host's AddAuction with symbol, series, initiator side 2 and price 10050, plus the market status flag at index 3. That goes into OpenDemoAuction in a new HostSteps.h so the PRO test says only what it means. The client-master story's lending row and its F1 order for 50 at 100.50 become EnterTheFirstTrade, probably in the lending-order steps.

There are edge cases. EnterLendingRow must keep the non-zero-token check, so an empty row whose editor still shows the symbol isn't taken as entered. ArrowTo keeps its eight-press limit, so targets stay near the cursor, as today. For Shift+F4, OpenByKey must pass the modifier through. The trade story no longer holds a local watch for Shift+F4. OpenByKey has to find the watch itself, or the focused one, and that needs confirming.

The shared headers (MarketWatchSteps, OutstandingOrdersSteps, LendingOrderSteps, StoryWorld) need these helpers and a shared kStepMs, since the trade story still uses it in a WaitUntil. The newcomer and fit stories also need to include OutstandingOrdersSteps.h.

No new behaviour is under test. The stories themselves are the check: each must still pass with the same contract fields (ZORINS / ZDEMO00001 / SL), the same DEMO1 member id on the auction order, and the client master offering and adding CLIENT1. Any failure should print the screen, not leave a timeout with no context.